Opening a very large directory, say one with 100,000 files, freezes the window while every name is read and sorted, because the file list reads the whole directory at once. The directory list shows only subdirectories, yet it also reads and keeps every file name. Large directories should show without the window locking up, and the directory list should not collect file names it never uses.

Today readDirectory opens the directory, loops over readdir until the end, skips names that start with a dot, puts each entry into subdirectories or files, and sorts both lists before returning. Nothing can stop it partway or continue it somewhere else, so FileListBox::setPath blocks for the whole read. I'll make the reading a class, DirectoryReader. Its constructor opens the directory and throws the same errors as now. read(count) takes up to count more entries and returns true at the end. take() sorts and hands over what it has collected. readDirectory stays as a thin loop around the reader, so its current callers keep working. It also gets a Wanted option so DirListBox can ask for subdirectories only. A directory still has to be recognised as one, but file names are simply not appended.

I'll give readdir one errno reset per entry so a real read error can be told apart from the end. This also has to hold for skipped hidden entries. That is why the reset goes at the top of each step rather than after each append. FileListBox has to read a first batch synchronously, so a bad path still throws before anything changes, then read the rest on a worker that checks between batches whether it is still wanted. The DIR handle is owned by the reader, so probably a shared_ptr should keep it alive on that thread. Tests should pin down that a small directory finishes in a single read, that with SubdirectoriesOnly the file list stays empty, that hidden entries are skipped across batch boundaries, and that take() returns sorted lists.